When the program folder has no korvo.ini, or one without the DTMF delay and key-up (TxTemp) entries, the link should start with tone delays long enough for a controller to hear the tones, and those values should be saved to korvo.ini at exit. Delays the user has set, including 0 or an empty entry, must be kept exactly as written.

At exit, KorvoMain::writeSettingsAtExit writes the recent-files list and saves korvo.ini, and nothing else touches the link's tone delays. A missing DTMFDelay or TxTemp key probably leaves link().settings at 0. With no gap between tones and no key-up time, a controller may miss the tones, and a fresh install never gets a value to fix. I want two things. At load, an absent key should take a working default. At exit, only the keys that are still absent should be written, through a small helper called before ini.save. I will not write every link setting back at exit. That would turn an empty DTMFDelay= into "0" and rewrite values the user chose. The rule is absent versus present: an empty entry counts as set. It loads as 0 and stays empty in the file.

The test should cover three cases. With no korvo.ini at all, both defaults are in effect, and close() stores "60" and "300". A file with DTMFDelay=0 keeps 0 and "0", while the missing TxTemp gets its default and "300" is written. A file with an empty DTMFDelay and TxTemp=0 loads 0 and 0 and keeps "" and "0". Each case rebuilds the window and removes the ini, so one case cannot leak into the next.